The statement-wrapper factory chooses the SELECT, DELETE, UPDATE or INSERT wrapper by matching raw numbers (2 through 5) against the statement type. Those magic numbers hide which statement each case handles and can silently drift from the type codes used elsewhere. Use the named statement-type constants instead.

In NewStatementWrapperFor, the switch on Statement->SqlStatementType uses bare literals 2, 3, 4 and 5 to pick kSelect, kDelete, kUpdate or kInsert and the matching MakeWrapperOf instantiation. Anything else hits default, leaves chosen null and makes no wrapper. The dialect command tables are moving from literals like 2, 3, 5, 6 and 31 to named constants such as stSelect, stDelete, stInsert, stCreateTable and stAlterTable. The factory should follow, so the same codes don't appear as unexplained numbers in two places.

I'll replace each case label with stSelect, stDelete, stUpdate and stInsert. The mapping itself has to stay the same: stSelect must be 2, stDelete 3, stUpdate 4 and stInsert 5. I need to check where these are defined and that this file sees them, probably through an include that is already present. If the values are constant expressions, as case labels require, behaviour doesn't change. A test should confirm that each of the four statement kinds still gets its own wrapper class, and that other types such as stCreateTable still get no wrapper.